When several responses are defined, the vertex summary window still offers no way to correct a result. Double-clicking the Result cell only brings the notice that a result cannot be corrected yet with several responses, and that Undo must be used to enter the values again. That throws away every step taken since. A mistyped response value should be correctable directly. Double-clicking a response's own cell should correct that value. Double-clicking the Result should let the user pick which response to fix. The vertex's D and objective should then be worked out anew. A failed vertex should still be refused, with a clear reason.

Today cellDoubleClicked reacts only to the Result column, which it takes to be maxCols() - 2 because Type and Times Retained follow it. It also requires the row to be between 1 and maxRows(). correctResult opens a text box on the vertex's shortest single form and hands the text to CorrectResult. With responses defined, the engine refuses through CorrectionOfSeveralResponses, because one typed value cannot stand for a D. The engine side now gains CorrectResponse, which corrects one response of a vertex and rescores it. The window has to reach it.

I put the row bounds check first, as an early return, so both kinds of column share it. The response columns sit just before the Result, one per entry in problem.Responses. So a column in the half-open range from resultCol - responses up to resultCol is a response. The one right before the Result is the last response, and the leftmost is response 1. The index is responses - (resultCol - col) + 1. I have to get that arithmetic right at both ends, because an off-by-one would silently correct the wrong value. When there are no responses the range is empty, and the old behaviour is unchanged.

For a double-click on the Result with responses defined, I do not want to keep showing the old refusal. I ask which response is meant instead. A ChoiceRequest lists each response name beside its current value, formatted with ShortestSingleForm from VertexResponses, so the user can see which one looks wrong. The answer from chooseOne is zero-based and CorrectResponse counts from 1, so I add one, and a cancel yields nullopt and does nothing. I considered a single text box that asks for the response by name, but a choice list is less error-prone and reuses the dialog service the window already has.

A failed vertex has no values to choose from or to edit. Offering a list or a pre-filled box would be misleading. In that case correctResponse calls CorrectResponse straight away with an empty value, so the engine gives its own reason: the vertex failed and has no values to correct. The Result path sends a failed vertex straight to correctResponse with response 1 for the same reason. Otherwise the text box opens on the current value of that response, and its prompt names the response and the vertex. An out-of-range vertex or response is left to the engine's refusals rather than duplicated in the window.

Both paths end the same way: show the messages, stop if the outcome is not ok, then go on with whatever the existing code does after a correction. I move that tail into showCorrection, taking the StepsOutcome, so correctResult and correctResponse share it instead of copying it. The header will need the three new private members declared. The wording of CorrectionOfSeveralResponses changes on the engine side to point the user at choosing a response, which suits the new flow.

The engine behaviour is already pinned by the response test: the D is recomputed, the first D is kept, and the refusals for a missing response, a non-numeric value and a failed vertex change nothing. For the window, a test should double-click each response column and check that the right response index reaches the engine. It should also check that a Result double-click with responses offers the choice and that cancelling it changes nothing. Finally it should check that a failed vertex produces the engine's refusal without any prompt.